While an answer streams in, the markdown view rebuilds its whole document from scratch on every update, so long answers get slower and slower to show. Only the part that actually changed should be rebuilt, and the result must look exactly as it would after a full rebuild.

Right now MarkdownView::rebuild calls markdown::build on the full markdown, and that clears the QTextDocument and lays out every block again. When text is appended, the earlier top-level blocks usually parse to the same nodes. So I want the view to own a markdown::DocumentBuilder over its document and hand it the parsed tree. The builder compares the tree with the one it built last in the same style and rebuilds only from the first node that differs. It always includes the previous last node, since its spacing was trimmed at the end of that build. A style change forces a full rebuild, and so does the very first build. The view header needs the builder as a member, constructed from *document(). A rebuiltFrom accessor next to buildCount lets tests see where the last build started.

Edge cases are a shorter text, where an earlier part was edited, and a change of style. Tests should grow a mixed document a few characters at a time and compare the grown document's HTML with a fresh build at each step. They should also check that most steps were only partial rebuilds, and that a new style gives rebuiltFrom 0. In heightForWidth, calling setTextWidth with the same width would lay everything out again, so I skip that call when the width is unchanged.